The public sprite header (the billboard, beam and corner-quad API) exposes internals that only the sprite code and its draw file use. These are the corner-quad matrix builder, the beam corner helper, the draw counters, the camera lookup, the render-state key packer, the batch state set-up and the stage release. Because of them the header pulls in the render-state header, so every includer inherits that dependency. I want the public header to hold only what outside callers use, with the shared helpers kept private to the sprite implementation. Outside code must keep building and behaving the same.

Today the public sprite header has a section of helpers that it calls shared with the draw. It declares qspr_quad_matrix, qspr_beam_corners, qspr_count_drawn, qspr_camera, rs_key_pack, qspr_apply_state and qspr_unbind_stages. rs_key_pack returns a RenderStateKey, and qspr_apply_state takes one, so the header includes disp/rstate.h only for those two. The draw file defines at least qspr_unbind_stages. Nothing outside the sprite module should need any of these, but every includer sees them and gets the render-state header too.

I'll move the whole block into a private header, qspr_local.h, beside the sprite sources. The draw file includes it after objx/qspr.h, since the moved declarations use QsprCorners and QsprBeam from the public header. Then I can drop disp/rstate.h from the public header. I'm choosing a local header over per-file forward declarations because both sprite files need the same prototypes and should keep them in one place. The file comment at the top gets a note that the shared pieces live there. In the draw file I'll also rename QSPR_NORMAL_K to QSPR_INV_SQRT3 and comment that a lit corner's normal is the unit diagonal over sqrt(3). The lighting math is unchanged.

The risk is any other file that used RenderStateKey or one of these helpers only through objx/qspr.h. Each such file now needs qspr_local.h or disp/rstate.h included directly, so I still need to search for uses outside the sprite sources. The same applies to the other sprite source file, which probably defines qspr_quad_matrix and the beam helpers and must include the new header. The test is that a clean build succeeds and the lit billboard shading is unchanged.